The device engine exposes its internal working state as public, writable members: the read and write positions, the command in flight, the variable names, the timeout and transfer-failure flags, the PPP station table, and the runtime-present and runtime-connected markers. The last two are integers used as booleans. Tests and any other caller can read or change these freely, so the engine cannot guarantee its own invariants. I want this state private to the engine. Callers should keep read-only access to whether the runtime is installed, whether it is connected, and the PPP station table, with true/false answers instead of 0/1.

Today the public section of the engine class declares IndiceLettura, IndiceScrittura, ComandoCorrente, NomiVariabili, TimeoutLettura, ErroreTrasferimento, StazioniPPP, RuntimePresente and RuntimeConnesso as open fields. The runtime markers are ints that only ever hold 0 or 1. Load sets RuntimePresente to 1 and drops it back to 0 if the factory returns no client. Unload checks RuntimePresente == 1 together with Pclient_. The PPP test reaches straight into these fields with EXPECT_EQ against 0, 1 and the station count. Nothing stops a caller from writing them, which is the real problem.

I'll move all of them into the private section with trailing-underscore English names next to readCommands_ and writeCommands_, and turn the two runtime markers into bools. Only three things need to be visible from outside: pppStations() as a const reference, runtimeInstalled() and runtimeConnected(). The rest has no outside reader worth keeping, so it gets no accessor. I could have added setters or kept the ints for compatibility. The tests only observe, though, and a bool states the meaning more clearly than 0/1. Every use in Load, Unload, CicloLettura, InviaLettura and the timeout handling has to be renamed. The comment on readDevice_ that mentions ComandoCorrente needs updating too. Any other file that touches these fields still needs a look, because those references will stop compiling.

Behaviour must not change. The clamp and wrap-around of the read index stay the same, as does the early return when no client is created, which leaves runtimeInstalled false. The tests should keep pinning that. Without a runtime, runtimeInstalled() is false and the text is Testo(703). With one, it is true, and connection and disconnection flip runtimeConnected(). The station table still reports two entries after blanks and duplicates are skipped, and an unknown station's state is ignored.